Programs built on the interrupt support can only notice a signal by repeatedly calling throw_if_interrupted, so any loop that blocks in poll or a similar wait stays asleep until its timeout. Such code needs a file descriptor it can poll that becomes readable once an interrupt arrives, and the descriptor has to be reachable by name as interrupt_wake_fd.

Today the interrupt handler installed by install records that a signal arrived, and code finds out only when it calls throw_if_interrupted. The existing death test sends itself SIGTERM and busy-waits with usleep(1000) until the check throws, then expects "caught interrupted\nstopped by signal 15\n" on stderr and exit code 128 + SIGTERM. A poll-based event loop cannot work that way: it sleeps inside poll and sees nothing until the timeout. The usual fix is a self-pipe or eventfd that the handler writes to, since writing is allowed inside a signal handler. Exposing it as interrupt_wake_fd lets callers put it in their own pollfd set.

I'm extending the death test to pin this down. After kill it polls interrupt_wake_fd for POLLIN with a 10000 ms timeout and prints "woken" only if poll returns 1. The expected output then starts with "woken\n", which shows the descriptor really becomes readable. It also checks that the later throw, cleanup of work_ and exit code still behave the same.